The unit tests for the filter engine, the ORV profile and the file monitor have grown redundant and brittle. Several assertions repeat what neighbouring checks already establish. Two profile tests share one fixture setup that could be a single test. One rule string is written out by hand when the file's rule helpers would build the same text. Some log checks depend on the exact logging function name and level, or on the collector address in the shipped sample profile. Please trim and consolidate these tests so they keep the same behavioural coverage, are easier to read, and break only when behaviour actually changes.

Today the filter engine test builds rule sets and checks, after nearly every build, both the rule count and whether the flow is kept. The case table for the kinds of test also carries rows that say what other rows already say. The exact-match row for "curl" on field 12340 repeats what the rule builds above it already exercise. The "10.0.0.0/9" row shows a prefix that ends inside a byte, and "fe80::/10" shows the same thing for the other address family. The rule count checked after the build with an unparsable second rule adds nothing to the keep-or-drop verdict that follows, and the check that `keep` stays true after `kObRuleWithoutTests` pins a detail no caller depends on. I am dropping these and moving the "a prefix within a byte" comment onto the fe80::/10 row, so that idea still has one home.

The constant `kIgnoreDns` spells out raw XML for an ignore rule on field 11 with value 53. The file already has `Rule` and `Clause` helpers that the filter engine test uses, and the neighbouring tests build rules with them. Writing the constant as the `FlowFilterRules` wrapper around `Rule(Clause("11", "53"))` keeps one way of writing rules. It also means a future change to the rule format touches only the helpers. I still need to check that the helper's default filter type is the ignore type the old text wrote out explicitly. If it is not, the constant silently changes meaning.

The ORV profile has two tests on the same fixture. One clamps and defaults numbers, the other stores texts, booleans and modes. Merging them into one test whose name covers both avoids loading the fixture twice, and a comment marks where the text part starts. In the clamp table, the invalid "-" for IPFIXInterval and the leading-space " 5" for TemplateReportInterval fall back to defaults. Other rows cover the same fallback only for other elements: "+" for ThrottleRate, plus the invalid MaxSize and MaxDuration entries. So these two rows can go.

Further down, some checks lean on facts that are not what the test is about. Asserting that the packaged sample profile has collector "127.0.0.1" ties the test to the shipped file's contents. The policy slot and rule count checks already prove that it loads. Checking `IsProfileValid` right after the lazy load repeats what the non-empty policy size implies. Checking `default_exclude` on the provider policy sits beside the merged-policy check that actually matters. I drop all three. The single-statement loop over bad buffers also loses its braces, matching the body style.

In the file monitor test, `log.Has(LOG_ERROR, kStart, ...)` couples each assertion to the level and to the literal `CFileMonitorLinux::StartMonitor` function name. The messages themselves are distinctive: "Failed as path to a directory passed. Expecting File Path.", "Not a Valid Path" and "Profile monitor already running.". `log.Contains` is enough, and the same test already uses it for the CreateFile message. The `kStart` local then goes away.

The resulting tests should still cover first-match precedence and each kind of test with its case and wildcard rules. They should cover network prefixes in both families, each clamp message and every default message except the invalid IPFIX timer line and the TemplateReportInterval default line, rejection of bad buffers while the last valid profile stays in force, the lazy and once-per-change reload, and each refusal message from the monitor. Before settling on it, I need to look at whether anything else in the project refers to the old test names, such as filters or CI lists.